Several classes still use capitalised, Delphi-style member names. Examples are PasswordDialog's TMode enum and its Mode field, and StoreSession's Mode(), Connect(), GetVersion() and IniFile(). These clash with the lowerCamelCase used elsewhere in the codebase. Rename them to lowerCamelCase so the code reads consistently, without changing behaviour.

PasswordDialog keeps its working mode in a public field named Mode of type TMode, which defaults to modEnter. btnOKClick compares it against modAccept to decide whether to check the typed text against Password. The static enterPassword sets it to modEnter on a fresh dialog. The names follow the old T-prefix and capitalised-field style. Meanwhile the project is moving StoreSession, StoreRegistry, OptionsPane and others to lowerCamelCase members. I am renaming the field to mode and the enum to PasswordMode. The enumerators modAccept and modEnter stay as they are, because their prefix already matches the rest of the code.

In this file only the two uses of the field change. The header carries the declaration rename. Any other caller that sets dlg.Mode = modAccept, probably the login or user-check code, still needs a look so it keeps compiling. This is a pure rename, so the existing tests only need their calls renamed to build and pass.